The test file-system module has two problems on Windows. First, it misses configuration that a test sets at run time: when a test points CRVL_TESTFS_DIR at a folder through the Windows environment, the module does not see it. Second, its parameter and trace files cannot live under folders with non-ASCII names. Separately, when the parameter file gives no root, or a relative one, the module works relative to the current folder or drive, which can expose far more than the test intended. Every operation should fail instead unless the root is an absolute path.

Today `iniPath` reads CRVL_TESTFS_DIR with `std::getenv`. On Windows that reads the C run-time's copy of the environment. A test that changes the variable with `SetEnvironmentVariableW` updates the process environment but not that copy, so the module keeps looking at `g_defaultIni`. The result is also a narrow string. That string then goes straight into `std::ifstream` in `readConfig` and `std::ofstream` in `trace`, which on Windows treat it in the ANSI code page, so a folder with non-ASCII characters breaks both files.

I want to separate getting the folder from building the path. On Windows I read the variable with `GetEnvironmentVariableW` into a fixed buffer of 1024 wide characters. I treat a return of 0 (unset or empty) or of 1024 or more (too long for the buffer) as no folder, and convert the rest to UTF-8 with `toUtf8`. A retry loop with a bigger buffer is possible, but a test folder that long is not worth handling. On other systems `getenv` stays as it is. An empty value falls back to the default ini, as it does now, because `iniPath` only builds a path when the folder is not empty. Keeping the value in UTF-8 fits the rest of the code, and at the two places that open files on Windows I turn it back into a wide string with `fromUtf8` and open by `wchar_t*`. I leave the POSIX branches on plain narrow paths.

The larger change concerns the root. `localPath` builds native paths from `c.root`. When the root is empty or relative, it resolves against whatever the current folder or drive happens to be. For a test plug-in that is the wrong default: a missing or mistyped root should not put a whole drive behind the plug-in. I would rather reject the root up front than try to fix it inside `localPath`, because guessing an intended base folder would only hide a bad parameter file. On Windows an absolute root is a drive letter, a colon and a slash or backslash, or a path starting with two backslashes (UNC). Forms like "C:" or "C:foo" are relative to a drive, so they fail too. On POSIX, absolute means a leading '/'.

Each entry point that reaches the file system checks the root right after `enter`, so the call is still traced, and before the fault injection in `failing`. `findFirst` sets error 3 (path not found) and ENOENT and returns `INVALID_HANDLE_VALUE`. The directory, delete, attribute, time and local-name calls return FALSE. `renMov` and `putFile` return `FS_FILE_WRITEERROR`, and `getFile` returns `FS_FILE_READERROR`, the same fallbacks `failing` already uses. I also rewrite the key construction in `failing` so it appends the function name to a single comma. The key it looks for is unchanged.

Elsewhere, the test helper that locates test modules has to stop relying on the compiled-in binary folder and use the program's own folder. Under Wine that folder comes back as a Windows path, which the module loader can use.

The tests should check four things. A folder set with `SetEnvironmentVariableW` after start-up is honoured. The parameter and trace files work in a folder with a non-ASCII name. An empty root, a relative root and a drive-relative root each make every operation fail without touching the current folder. `findFirst` reports the path-not-found error in that case.